Arena and ElementList each grow by one large block in their noexcept Reserve paths, and each carries its own copy of the steps: allocate, record the block, free it if recording fails. The copies already differ, since only Arena guards the byte count against overflow. Both should share one behaviour so that later fixes cannot drift apart.

Today Arena::Reserve returns next when n fits in available. Otherwise it rejects an n whose byte count would overflow, calls TryAllocateBig, and pushes the block into blocks inside a try, calling FreeBig on bad_alloc. ElementList::Reserve loops the same pattern with kBlock records per block, but with no overflow check, which is probably harmless only because kBlock is fixed. I'll move the pattern into one noexcept template next to TryAllocateBig and FreeBig, taking a std::vector<T*>& and a record count. The allocation header then needs <vector>. Putting it there rather than in either class lets both use it. Arena reads its new block from blocks.back() before setting next and available. I still need to check that both blocks members really are vectors of T*.

On failure nothing is kept. The vector is unchanged, and Arena's next and available stay as they were. A test should check that a huge n makes Arena::Reserve return nullptr with later Allocate still working. It should also check that ElementList::Reserve grows Capacity() in kBlock steps.